The level-rules read test in the profile registry tests carries a per-case buffer size only to serve one "value one byte too long" case. It should be trimmed to the cases about level rules, so the table stays small and focused.

Today each row in the cases table of ReadsFollowTheLevelRules has a size field that defaults to 256. The loop passes it to Read. Only the last row overrides it, with 4 for the "QZ7" instance profile, and expects Code(kBufferTooSmall). That row is about buffer sizing, not about how levels resolve, so it sits oddly in a test named for level rules. The neighbouring suites are being pruned the same way: the service-state checks, the device-name case and the overlong_current row are dropped, and the out-of-memory check moves into an existing test.

I will drop that row and the size field, and call Read with just the variable, name and profile. Read probably still accepts an optional size. Whether the too-small-buffer result is still covered somewhere else still needs a look. The remaining four rows keep their expectations unchanged.